When the document window is maximized, an empty band stays below the gallery tree and the picture panel instead of reaching near the window's bottom edge. When the window is made small, the hint under the picture wraps onto many lines and takes up so much height that the gallery picture is squeezed out of view. The hint should show in full when there is room, be cut when there is not, and always leave the picture visible.

Right now frmDocument::Layout takes the frame height in twips and lays out the tree, the picture panel and the hint from it. The heights in DocumentLayout count a caption and a frame around the window. A maximized QMdiSubWindow shows neither, so their height is left over as an empty strip at the bottom. To fix this, when the frame is a maximized sub-window I add back the title bar height (PM_TitleBarHeight, using a QStyleOptionTitleBar initialised from the sub-window) and twice PM_MdiSubWindowFrameWidth before converting to twips. The hint height is currently heightForWidth at the picture width, with a one-line floor and no ceiling, and that is why a narrow window loses its picture. I cap it at the whole lines that fit in half of the picture's bare height, still at least one line, and I use lineSpacing rather than the font height so that the cut falls between lines. I also top-align the label so that a clipped hint shows its first lines rather than the middle ones. Splitting the space in half is simpler than a fixed line count and scales with the window.

The test finds the label whose text starts with "HINT:". Maximized, it checks that the tree and pnlECW end within 24 pixels of the bottom, that the hint gets its full heightForWidth, and that the view is taller than the hint. It then restores the window and shrinks it to its minimum size, checks that pnlECW is 208 narrower than the sub-window, and asserts that the view is at least as tall as the hint and that the hint stays inside the panel.